The progress bar and label for a recording download are wrong. Today the position is the wall-clock seconds received multiplied by the download speed. A device that sends faster or slower than the nominal speed therefore shows a wrong time. Once that product passes the recording's length, the bar and label freeze where they last were, often short of the end. Playback of a recording gets no position at all. Progress for both playback and download should follow the stream's own time, held at the recording's end.

ProgressFor currently takes the stream figures, whether a download is open, the speed, and the recording's duration. For a download it multiplies speed by f.elapsed, which is wall-clock seconds. When that product exceeds the duration it returns an empty ProgressShown, so nothing updates. Every other stream, playback included, shows elapsed time against "12:00:00". The cause is that wall time times a nominal speed is only a guess at the media position. A fast sender overshoots and a slow one lags.

The stream carries its own clock in the 90 kHz RTP timestamps. The counters will gain a streamSeconds figure that sums the forward timestamp steps. Steps back and steps larger than 2 s are left out, because a restart or a seek should not inflate the total. ProgressFor then takes the stream figures, a recording flag and the duration. The position is min(streamSeconds, duration), so the end is held instead of freezing early. The function also reports max = duration so the caller can restore the bar's range, which a cancel row may have closed. A duration of 0 or less falls back to elapsed against "12:00:00", since there is no length to measure against. Callers probably need updating so that playback also passes the recording flag.

The test should check each path. When not recording, elapsed is shown and pos is absent even though streamSeconds is set. When recording, streamSeconds is shown regardless of elapsed. A value past the duration clamps to it. A zero duration falls back to elapsed. In every case the test should assert that max is present exactly when pos is.